The benchmarks time loading a standard WaveNet model only through the editor paths, so no number isolates the cost of the processor's model load alone. A baseline is needed that measures just that load, next to the editor-driven benchmarks, so overhead from the editor can be seen.

Today the file has benchmarks like BM_ChooserLoadsStandardWaveNet that load the model from a Folder fixture through the editor built by OpenEditor. Their timings mix the load itself with whatever the editor path adds, and nothing gives the raw figure to compare against. I'll add a peer benchmark that sets up the same Folder and OpenEditor, picks "a.zyl" from the folder's dir, and calls open.processor.loadModel on it directly in the timed loop. Reusing OpenEditor rather than building a bare processor keeps the setup the same as its neighbours, so the only thing that differs is the path taken to the load.

If loadModel returns false, I call SkipWithError and return so a failed load cannot pass for a fast one. Like the others, it uses milliseconds and real time, so the three results line up directly. No other file should need to change.